Opening a bill from a list or by type fails for some kinds, such as the stock-return window, even though the program has that window. They now declare themselves as plain bill window classes and no longer register an opener. The opener refuses because it finds no registered opener. These bills should open read-only instead of being refused.

Today OpenBillByType looks up the kind's window name in the windows() map of registered openers. If the kind names a window and no opener is found, it refuses, on the assumption that the window is not part of this program. Some windows, like TfrmStockTl, now use SHOPDESK_BILL_WINDOW_CLASS and not SHOPDESK_BILL_WINDOW with a custom opener. They exist in the program but have no entry in that map, so opening them is wrongly refused.

Rather than making every such class register an opener again, I fall back when the lookup misses. If HasBillWindowClass knows the class, I build an opener that calls ShowSingleBill with the class name and ignores the id. That should work because the bill's data set, when the kind names one, is loaded by key before open runs. The true "not part of this program" refusal still applies when neither source knows the window. I also update the RegisterBillWindow comment. A test should open a class-only kind and check that it shows read-only, as a single bill, with navigation disabled.